Outputs named through a symbolic link are not tested anywhere. That covers MTZ append and new files, coordinate files and the general file-access layer. We need tests showing that writing through a link updates the file the link leads to and leaves the link itself in place. This should hold for relative, absolute, chained and dangling links. A link must also not get around a refusal, and that has to be checked for unprivileged users too. Today the helpers these tests need are scattered across suites or missing, and each suite would end up duplicating them.

The shared test header already gives every suite fixture paths, a scratch directory, whole-file reads and writes, fatal-message capture and a quiet-stream guard. Scratch_dir lists its own entries with a sorted directory_iterator walk, but only for its own path. There is no shared way to list another directory, read a link's text, or read a file's permission bits and owner. Running code as an unprivileged user exists only as a private helper in the MTZ outputs suite. It forks, drops to gid and uid 65534, and sends f's result back through a pipe.

The new link tests need all of these in several suites. In the file-access suite, a link can point into a subdirectory, so I need that subdirectory's listing, not just the scratch root's. Every suite needs to confirm that a link still reads as the same text after the write. Suites also need to confirm that the target kept its mode, for example 0640. For tests where root would ignore permissions, the refusal checks need the unprivileged run. Copying as_unprivileged into each suite would spread three copies of fork and pipe code. So I am moving it into the header as-is and deleting the local copy from the MTZ suite, along with that suite's now-unused sys/wait.h and functional includes. The header takes on sys/wait.h, unistd.h and functional instead.

The uid 65534 becomes a named constant, unprivileged_id. Tests can then compare an owner against it rather than repeating the number. I am also spelling out in the doc comment that the child only reaches what is open to that user. Tests should work on copies in a scratch directory, never on files under the checkout. Scratch_dir is already open to all for exactly this reason. The behaviour stays the same. When the process is not root, f runs in-process. When pipe fails, the result is "no pipe". When setgid or setuid fails, or the write is short, the result is "child failed".

For the small helpers I want return values that compare cleanly in EXPECT_EQ. link_text uses the error_code overload of read_symlink and returns "no link" on failure. A regular file or a missing path then gives a readable mismatch instead of an exception. mode_and_owner returns {mode & 07777, uid, gid}, or all zeros when stat fails. A vector keeps it printable by gtest without adding a struct. entries_of is Scratch_dir::entries pulled out to take any directory, and entries() now delegates to it, so the two cannot drift. The top-of-file comment should mention unprivileged runs.

The tests themselves should pin down several outcomes. The target's contents change and the link's text stays the same. Nothing extra appears in either directory, and a dangling link creates its target. Links to a directory, /dev/null, a fifo, a read-only file, a missing directory or a loop are each refused with the expected reason. Where the reason depends on root, the tests take geteuid() into account. The other suites use the shared helpers through using-declarations.